The list window's preview ignores the Options menu. It always shows a picture loaded only for the size of its box. Now that the options decide how each picture is placed on its page, the preview should show the picture placed the way the printout will place it. Otherwise users can't trust what they see before printing.

Today the list window's Picture_Loader takes only the path and the target SIZE. So whatever draws the preview knows nothing about placement, and the preview can differ from the printed page once the options are anything other than the classic ones. The print run already reads host_.Options() once per job and passes them down through a Picture_Request. The preview needs the same information at the moment it loads. I'll widen the loader's signature to take a const Page_Options& and give List_Window a page_options callback that reports the menu as it stands. The loader matches Load_Preview's shape, and the window asks for the options each time rather than holding a copy, which would go stale when the menu changes. The callback defaults to a lambda returning Page_Options{}, so code and tests that never set it keep getting default options.

Every place that assigns load_picture, including test fakes, has to take the new argument. The code that fills the preview probably also needs to call page_options() and pass the result through, and that still needs a look. A test should check that the loader receives whatever page_options returns. It should also check that, with nothing set, it receives Page_Options{}.